The registration base screen and the list screen hand state to each other through shared fields on the context object: who called, the operation in progress, and the id to reposition on. Any screen can read or clear these fields. One screen's leftovers can leak into the next, and the meaning of each field is implicit. Each screen also catches database errors by hand and shows the raw message. I want that hand-off to be explicit and local to the screens involved. I want save failures to go through one common error path, so duplicates and records in use get proper messages. Field validation should be shorter to write.

Today `TFrmPadraoCadastro::defineChamador` stores the caller's name in `m_contexto.AUXQuemChamou`, and `closeEvent` clears it. On a plain close it also clears `AUXOperacao`. When it returns to the list, it writes `m_chave` into `m_contexto.AUXIdRegistro` and calls `abreTela(m_classeListagem)`. The list's `showEvent` then reads `AUXIdRegistro` to call `posiciona`. The list constructor also clears `AUXOperacao`. These are globals with implicit ordering, and nothing resets `AUXIdRegistro` after use here. That is probably how a stale id can reposition an unrelated list. `gravar()` wraps `grava()` in a try/catch on `db::DbError` and shows `e.message()` verbatim.

I am moving each piece of state to where it belongs. The caller's name becomes a member, `m_quemChamou`, with a `quemChamou()` accessor for screens that branch on it. Repositioning happens directly: `abreTela` returns the opened widget. If it casts to `TFrmPadraoListagem`, I call `lista->posiciona(chave)` on it. That removes the need for the list's `showEvent` to consult the context. I copy `m_chave` into a local first, because `marcaEntrega()` and `Tela::closeEvent` follow and I'd rather not depend on the object's state after that. The list header now needs to be included here, and the list includes the cadastro header in turn. Each include goes in a .cpp, so there is no cycle.

For errors I use the shared boundary from `falha.h`. `protege(this, lambda, mensagensFalha())` runs `grava()` and reports the failure. It returns false, and then `gravar()` returns without setting `m_gravou`. `mensagensFalha()` is a virtual that returns empty by default, so a subclass can name its own duplicate or in-use wording. A boundary is better than a per-screen catch because the list and the detail panels are switching to the same one. The comment about the single transaction stays: nothing is kept on failure.

Validation gets easier. `recusa` now returns false, so a check is one line. `confere` takes an initializer list of `Checagem {falhou, mensagem, controle}` and refuses the first failing one. Its entries are built eagerly, so every condition and message is evaluated before any refusal. Only the first failure is reported, and focus goes to its control. Subclasses whose `FNCValidaCampos` relies on the old void `recusa` still compile, but should be revisited.

Tests should pin several things down. After saving from a list, the reopened list selects the saved key without touching any context field. A nested call shows the caller again and `quemChamou()` is empty after close. A failing `grava()` leaves the screen open with `m_gravou` false. `confere` stops at the first failing check, in order.